The cancel button on the report progress dialog has the German caption "Abbrechen" hard-coded in the source. That means it can't be translated or adjusted like the app's other user-facing messages. This label, and the other fixed report texts, should come from the central message catalogue.

In ReportUi::beginProgress the QProgressDialog is built from the title and a literal "Abbrechen" for the cancel button. The other report UI texts are also fixed German string literals. That includes the preview window title, the PDF action, error messages from the painter and the export sinks, and the "Filter aktiv" label. Routing all of them through settings::message with a message key puts them in one place. I'm adding the include for settings/messages.h and looking up a ReportAbbrechen key. The window title stays the passed-in title, and modality and minimum duration don't change.

The key has to exist in the catalogue, and its default text should be "Abbrechen" so the current behaviour doesn't change. That needs a look in the messages header and data. The sibling report files need the same treatment, using keys of their own. Texts with placeholders, such as the preview title, keep an %1 argument. A test should check that the progress dialog's cancel button text equals the catalogue value for that key.